The mesh simplifier keeps its own private copy of the viewer's fatal-error routine and its own copy of the single-precision helper that measures how far a sample lies from the line through its neighbours. Both duplicate what the shared GIS code presumably already offers, so the two can drift apart: error messages or exit behaviour could differ between terrain and the rest of the viewer, and distance results could differ too. The simplifier should use the viewer's common fatal-error handling and geometry helper, with the same messages and the same distance results as now.

Right now the file opens with an anonymous namespace holding terrainFatal, which prints the message and an optional detail on one line to stderr and exits with status -1. It also holds crossProductOf1dx, which computes (-c - a*b) / sqrt(b*b + c*c) in floats. BaseMeshSimplifier's constructor and outputPoint, MeshSimplifier's constructor, and the abstract simplifyMesh all report through terrainFatal with messages like "Cannot allocate memory!" and "Abstract mesh simplification!". The comment on terrainFatal says it mirrors the viewer's own routine, so this is a copy kept by hand rather than a different behaviour.

I'll drop both local helpers, include viewer/gis/Fatal.h and viewer/gis/GeoPoint.h, and call fatal with the same two arguments at each site. I could keep the local copies and just rename them, but that keeps the drift risk. It could also collide: once GeoPoint.h is included, a file-local crossProductOf1dx would probably make unqualified calls ambiguous or silently pick the wrong overload. Before relying on the shared versions I still need to check a few things. Does fatal accept a null detail and print nothing for it? Does it still exit with -1 and return no value, so the bad_alloc catch blocks don't fall through? Does the GeoPoint crossProductOf1dx take three floats and do the arithmetic in single precision? A double version would shift which samples fall under the threshold.

Other files only need to change if the shared helpers turn out to differ. For example, if the geometry helper lives under another name or namespace, the call sites in the simplification code need adjusting. A test should pin down that simplifying a fixed height grid keeps exactly the same set of output points as before. It should also check that calling BaseMeshSimplifier::simplifyMesh prints "Abstract mesh simplification!" and exits with the same status, so both the geometry and the error paths are shown to be unchanged.